Opening a project file that the plan editor wrote with a gable wall begun on the margin row below the lowest grid line fails. The editor stores a 0 for that coordinate, and it can also leave an all-zero gable record inside the count. The checks refuse the whole file, so the user cannot open a project the editor itself produced.

Such a wall should be left out on open and named to the user. The rest of the project should load. The user should be told the file still holds the wall until the project is saved.

Today OpenProjectFile reads the file into a separate image and replaces the project only if every check passes. A gable wall coordinate of 0 falls outside the grid range, so the whole open is refused. The cause is the editor's own way of storing margin-row gables, not damage to the file, so refusing is too harsh.

I will accept only the shapes the editor actually writes. One is a counted gable wall with a coordinate of 0. The other is an all-zero record that its packing leaves inside the count. Each such record is dropped from its list: the records behind it close up and the count goes down. Anything else off the grid is still refused, so a gable at 1296 stays an error. Each dropped record gets a message in a new project field, LeftOutAtOpen. ResetProjectData clears that field, and a successful SaveProjectFile empties it.

OpenProject's comment needs updating. The main window shows each message after an open. Closing asks whether to save while the list is not empty. The command-line open prints the messages to stderr. Tests should cover four things. The open names the wall once, with its line number. Cancel keeps the window, and Yes saves the file without the wall. No leaves the file untouched. A save or New ends the question. The damaged-file table should show which zero-coordinate gables are dropped and which are still refused.